The zero-count check in the ItemsRemainingRule test builds a throwaway second rule instead of the rule under test. So it never shows that a Reset rule treats a first count of 0 like a fresh one. The test should exercise the real rule after Reset.

Right now FirstCountFixesTheRangeAndTheBarClimbs builds a separate ItemsRemainingRule called `fresh` and a second bar, `other`, just to feed "(0 items remaining)". Only after that does it call rule.Reset() and move on. The comment says a first count of 0 cannot set Max, but `fresh` has never been used. So the check proves nothing about `rule` after Reset, which is the state every later block in the test relies on. The test also carries an extra object for no reason.

I'll call rule.Reset() first and then run the zero-count line through `rule` itself, still with the separate `other` bar. The main `bar` keeps its state from the earlier runs. The sequence that follows, starting at 4, then needs the 0 not to have fixed a range. It expects 4, 4, 1 on the first line, so a count of 4, Max at 4 and the bar at 1. That pins down that a Reset rule given 0 first is left as unset as a new one. There is no need for a second Reset between the two.